In the options dialog, the file-extension combo box changes what the user types. It completes inline, so typing "htm" turns into "html". An extension the user types or picks should stay exactly as entered, with the same case and the same length.

Right now option_fm::build_controls makes Combo1 editable with NoInsert, then sets the default completer to case-sensitive. That fixes "TXT" becoming "txt". But the completer still completes inline. Because "html" comes before "htm" in the items, typing "htm" gets filled out to "html", so a shorter extension that is a prefix of another can't be kept. TOLVIN_fm's Combo3 has the same problem with the default completer, which ignores case. I'll remove the completer completely rather than tuning its mode. The shared helper next to set_field_text does that: editable, NoInsert, and setCompleter(nullptr). Both combos then get one behaviour. Without a completer, Return and focus-out only match an item of the same case, so the text stays as typed. This file no longer needs the QCompleter include.

A test should type "htm", "TXT" and "g" into each combo. It should check that currentText stays unchanged after pressing Return and after losing focus. It should also check that the item count does not grow. For Combo3, I should confirm the lineEdit max length still applies after the helper runs, because it is set afterwards.